The UI benchmarks measure only painting a frame into the live-video widget, and the frame-path benchmark measures only capture and stacking. Nothing measures what the program actually costs while running: a simulated-camera session started into the main window, with the capture thread producing and stacking frames while the GUI thread paints them. I want a benchmark that reports that cost as a share of one core, at a small resolution and at full HD, so regressions in the combined path show up.

The existing benchmarks in this file, such as BM_PaintScaledFrame, time painting in isolation. The other frame-path benchmark runs a session and reads process CPU time through getrusage, but its ProcessCpuSeconds helper is a function local to that file. To reuse it here I move it into its own header, process_cpu.h, and have both benchmark files include it, instead of copying the rusage code a second time. That file then no longer needs sys/resource.h.

The new benchmark puts the program into a known state first. ResetProgramState clears leftovers, the archive root points at a temporary directory, and SetClockForTesting pins the time to one that falls inside a period, so the session should write nothing to disk while it runs. It builds a PreviewWindow and uses the last camera index, cvcamGetCamerasCount() - 1, which is probably the simulated one; that needs a check. The session has to run with a live event loop so that painting actually happens on the GUI thread. So I start the capture, run a QEventLoop that a 4000 ms single-shot timer quits, and measure both process CPU time and wall time from QElapsedTimer around it. CPU divided by wall, times 100, gives pct_core. Wall time is measured rather than assumed to be 4 s, because the loop can overrun.

Each run is pinned to one iteration, because a single four-second window is already long and the counter is an average over it. Afterwards I clear the clock override and reset the program state so that later benchmarks start clean. The two argument sets are 640×480 at 20 fps and 1920×1080 at 30 fps.